The settings crash test can fail on a slow or busy machine even when saving works. Its final check starts another copy of the save loop and waits, against a wall-clock deadline, for the stored bank value to climb ten steps past the last one. A loaded machine can miss that deadline and report "stuck". The kill delays are also drawn at random, so nothing guarantees they cover the whole save. I want a test whose result depends only on whether saves survive being killed and recover afterwards, not on how fast the machine is.

Today killDuringSaveLeavesWholeFiles starts VELMO_SAVE_LOOP 60 times. Each time it waits for the "saving" line, sleeps a delay from a seeded QRandomGenerator bounded to 2000–20000 microseconds, kills the process and snapshots the files. Then it starts the loop once more and polls halvekslot.ini every 10 ms under a 10-second QDeadlineTimer. It parses the number after "\nbank=" and fails with "stuck at N" unless it reaches lastStep + 10. That last part measures throughput as much as correctness. A slow scheduler or a busy disk can fail it while every save is fine. The random delays are reproducible through the fixed seed, but they give no guarantee that the kills are spread across a save.

For the delays I'll use an even sweep, 2000 + kill * 18000 / (kKills - 1). It runs from 2 ms at the first kill to 20 ms at the last and needs no generator. For the recovery check I'll drop the child process and the clock entirely and drive the store in-process. I construct velmo::SettingsStore on the directory. The listing with QDir::Files | QDir::Hidden should then be exactly allslot.ini and halvekslot.ini, so any temporary or hidden file a cut-short save left must be gone once the store is open. I still need to check that the store's constructor really does this cleanup. If it doesn't, that has to change too, or this check simply fails.

Next, loadRecord for slot 1 must give bank equal to lastStep, which shows the file the kills left is whole and current. Then I make ten saves with saveRecord, raising bank by one each time. After each one, store.problem() must be empty and halvekslot.ini must contain the exact line "bank=<value>" with the newlines on both sides, so a longer number can't match by prefix. This pins down what the old loop only hinted at: nothing left over blocks later saves, and each save reaches the file right away.

With the timing gone, QDeadlineTimer, QElapsedTimer and QRandomGenerator are no longer needed in this file. QProcess and QThread stay for the kill loop. The window timing tests have the same weakness and are moving away from QElapsedTimer toward timer-based checks, so the suite stops depending on machine speed.